When a drawing is saved in an older code-page (CP1252) format, characters the code page lacks, such as Ω or emoji, are written as "\U+XXXX" escapes. Reading such a file back does not turn them into characters again: the user sees the literal escape text in layer names, text entities and the like. Opening and re-saving a file therefore changes its text. Escapes the writer produces should decode to the original characters, and saving again should give the same bytes. Writing mostly-ASCII text should also not get slower.

Today `encodeInto` goes through the text one UTF-16 unit at a time. For CP1252 it looks each unit up with `cp1252Byte` and appends it one by one. When a unit has no byte, it writes `appendEscape`. For a valid surrogate pair it first joins the pair into one code point, so an emoji comes out as a five-digit escape. On the reading side, `decode` only converts bytes to a QString and never looks at escapes. So whatever the writer escaped stays literal after loading, and a second save writes the backslash sequence as ordinary text.

I want the decoder to undo exactly what the writer does and nothing more. The writer always emits "\U+" followed by four uppercase hex digits, because it calls `toUpper` and `rightJustified(4, '0')`. I accept only that form: exactly four digits, 0–9 or A–F. I decode it only when the resulting unit has no CP1252 byte, since the writer never escapes a character it could write directly. A "\U+0041" in a file therefore stays as typed, and so does a lowercase or short sequence. To keep the fixed width, I stop joining surrogate pairs. Each unit gets its own four-digit escape, so an emoji becomes two escapes that decode back into the same pair. A lone surrogate round-trips the same way. That also lets `appendEscape` take a `char16_t`.

The decoding runs only for `Encoding::Cp1252`, and only when the raw bytes contain "\U+". That way the common path costs only one search of the bytes. The existing byte conversion moves into a separate static `decodeBytes`, and `decode` wraps it. The scan stops once fewer than seven characters remain after an escape start. After a replacement it resumes one past the replaced character, so a decoded character cannot start a new match with what follows. For the writer I add an ASCII fast path. It grows `out` by the text length, writes bytes in place until the first unit without a CP1252 byte, shrinks `out` back to what was written, and lets the escaping loop handle the rest.

Tests should check that Ω and an emoji survive a CP1252 write and read unchanged, and that the emoji is written as two four-digit escapes. They should also check that "\U+0041", lowercase hex and a truncated escape at the end stay literal. A second save must give identical bytes. Finally, text that switches from ASCII to escaped characters midway must come out with the right bytes, and UTF-8 output must be unaffected.